The Performance and score-planning code does not follow the project's formatting conventions. Constructors with member initializers sit on one line, switch cases put the statement and break on the label's line, and one notes.push_back call runs past the usual line width. A related Random constructor and a trailing comment on the DiPart enum are also off-style. The code should match the house style so that automated formatting produces no further churn and later reviews show only real changes. Behaviour must not change in any way.

The code already works. Performance writes its score by rotating through five phrase kinds and silence in a switch on phrase % 7, and planOf maps each DiPart to a DiPlan. Several spots clash with the layout the rest of the project follows. Performance's constructor puts its initializer and empty body on the same line as the signature. Each case label carries its statement and break on that one line. The push_back in the single-note loop overflows the column limit. The fix is whitespace only: the initializer goes on its own line with a spaced empty body, every case statement and break moves onto its own indented line, and the long push_back wraps after the opening parenthesis.

The only subtle point is the default branch's "silence" comment. It currently trails the statement. I will move it up next to the default label, so it still describes the branch and doesn't end up detached on the break. Nothing semantic may move. Case 4 and case 6 must still fall through to default, no break can be dropped, and the argument order and values in the note initializer must stay exactly as they are.

The same style applies elsewhere. The Random constructor gets the same initializer layout. The heldOut comment in DiPart gets its spacing adjusted, which is probably what the formatter wants. No new tests are needed, because generation with a fixed seed should produce identical notes and sweeps. An existing determinism check, if there is one, would pin that down.